The 2D and volume texture code in the OpenGL backend each set up their own pixel-unpack buffer for dynamic textures. The two copies are identical except that the volume one multiplies by depth, so any fix has to be made twice. Unmapping a dynamic 2D texture also redefines level 0 from scratch every time, even though its storage already exists and only the pixels change. One shared buffer setup is wanted, and unmap should only replace the pixels of the existing level 0.

Right now the 2D texture file has a static `create_pixel_unpack_buffer`, and the volume texture file has a static `create_volume_unpack_buffer`. Both generate a buffer and bind it to `GL_PIXEL_UNPACK_BUFFER`. Both size it as width × bpp × height / 8 for compressed formats, or as `gl_aligned_row` of the row bytes times height otherwise. Then both call `glBufferData` with `GL_DYNAMIC_DRAW` and unbind. The only difference is the extra `tex->depth` factor in the volume version. I'll make one non-static `gl_create_unpack_buffer(tex, depth)` that multiplies by the depth it is given. I'll declare it in the shared internal header next to `gl_texture_release`, with a comment saying what layout it allocates. The 2D create path passes 1, so its sizes stay as they are today, and the volume create path passes `tex->depth`. I'm passing depth as an argument rather than reading `tex->depth` inside the helper, because I'm not sure the 2D path ever sets that field. It may be zero there, which would give an empty buffer.

In `gs_texture_unmap`, the code uploads from the bound unpack buffer with `glTexImage2D`. That call reallocates level 0 with the same internal format and size on every unmap. Level 0 was already defined at creation, so `glTexSubImage2D` at offset 0,0 with the full width and height does the same upload without redefining storage. The error string passed to `gl_success` must change to match the new call.

Edge cases: compressed dynamic formats go through the unaligned size branch, and the depth factor has to apply there as well. I should check whether the volume file has its own unmap path that needs the same treatment. A test should map, write, and unmap a dynamic 2D texture several times and confirm the contents each time. It should also create a dynamic volume texture and confirm the buffer covers every slice.